When a copy read streams its answer chunk by chunk, the per-chunk callback should get only the text that the chunk itself adds, exactly once. It should not get the text built up so far. Callers that append what they receive to a view should end up with the register's text once, not with repeats.

Today the test for runCopyRead only pins that the last callback value is the whole text, "AB\nC". That fits a callback that hands over the accumulated text on every chunk. A caller that shows progress by appending would then print the earlier chunks again each time. I want the callback to carry each chunk's own contribution, while r.text stays the complete answer and r.end stays CopyEnd::Complete. This lets a display append without keeping its own bookkeeping or diffing against the previous call.

The edge case is the 0x02 chunk, which carries no text. I keep calling the callback for it, with an empty string, so that there is exactly one call per chunk received. The test should pin the whole sequence, not just the last value: an empty string, then "AB\n", then "C". It should also keep pinning that the query is followed by one 0xAA after each of the three chunks, the 0x02 one included. Callers of the callback that assumed it gets cumulative text probably need a look so they append rather than replace.